The AVX-512 blend rows are slower than they need to be in two common cases. First, a row whose destination does not start on a 64-byte boundary has every full-width store of sixteen pixels split across two cache lines, which costs about as much as two stores. Second, drawing with an opaque colour (alpha 255, white most of all) over runs of fully opaque source pixels still goes through the general per-pixel alpha step. Both cases should be faster, and the pixels must still equal the plain form's output bit for bit at every destination offset.

Today each AVX-512 row (AlphaRow, AlphaOverClearRow, AdditiveRow, MultiplyRow) starts at i = 0 and runs full sixteen-pixel groups with unaligned loads and stores. It then handles the leftover pixels with one masked step under TailLanes, a step that neither reads nor writes past the row. When the destination sits at an arbitrary 4-byte offset, every 64-byte store straddles two cache lines. The masked tail step already gives me the tool I need: whatever pixels precede the first 64-byte boundary can go through that same masked step, and then every whole group stores to a single line.

A helper shared by the SIMD forms goes next to the row declarations in the header. It returns the number of pixels before the first boundary of a given byte size, capped at count, and returns 0 when the destination is already aligned or not 4-byte aligned. In each row I turn the tail code into a small lambda, masked(at, lanesCount), that is TEV_AVX512 so it compiles with the target. I call it once for the head when the head is above zero and once for the tail when i < count. The head is at most 15 pixels, below 16, so TailLanes stays valid. When count is smaller than the head, the helper caps at count, the loop does nothing, and the tail condition is false. The alternative, an aligned store after peeling with a scalar loop, would mean another code path. Reusing the masked step keeps the arithmetic identical to the whole-group steps, so bit-exactness carries over for free. For the alpha and multiply lambdas the behaviour stays as before: pixels past the row read as zero, so they are not Visible and are never loaded or stored.

For opaque colours I add an OpaqueStep matching the SSE2 form's OpaqueBlend. When source alpha is 255 and colour alpha is 255, the blend reduces to byte arithmetic. t is s·k/256, which for white is a saturating subtract of 1 and otherwise an unpack, multiply, shift and pack. v is the rounding average of d and 255 − t, done with ternarylogic 0x55 for the not. The result is t + ((v >> 6) & 3) − 2, with alpha forced to 255. The srli_epi16 shifts bits across byte boundaries, so the mask with 3 is required. AlphaRow gains a second template flag, OpaqueColour. When a full group's alpha bytes all compare equal to 0xFF (mask 0xFFFF), it takes OpaqueStep and stores directly with no blend mask. Otherwise it takes the old path. Masked head and tail steps keep the general AlphaStep, which is fine because they are correct for any pixel. BlendRowAlpha dispatches White to <true, true>, any other alpha-255 colour to <false, true>, and the rest to <false, false>.

I keep the group test all-or-nothing rather than mixing per-lane. A partial group just falls back, which keeps the fast path a single compare and leaves the general step as the reference. I still need to check that the byte formula matches the plain form for every t and d. The exhaustive channel-triple test, probably run against these forms too, should cover that for the colours it uses.

The header comment of the file needs updating to describe the head step and the opaque path.

On tests: the existing SimdRowsEqualThePlainRows should place the destination at 0 to 15 pixels past a 64-byte boundary, using a padded buffer and an offset derived from the data pointer and the round. Without that, the head step is only exercised by allocator luck. A new test should put runs of opaque pixels amid transparent or translucent ones, with starts and ends at every lane offset across several groups and every destination shift of 0 to 15. It should use white, another alpha-255 colour, and an alpha-254 colour that must not take the opaque path, and compare every SIMD alpha row with the plain one.